Tests can mount a small tmpfs disk, but they cannot run a program with that disk as its temporary location. We want to run a program with TMPDIR on a tiny disk, for example to fill it while a working copy is made. We then need its exit code, its output, and the names it left behind, so tests can check that nothing is stranded when space runs out.

Today the header offers a SmallDisk class that keeps a helper process alive. The helper mounts tmpfs, prints "ready", and waits. A test can write into the disk, but a separate program cannot run with TMPDIR pointing inside it, and nothing reports what remains on the disk afterward. The mount exists only inside the helper's namespace, so the run and the listing have to happen in that namespace too. I am adding a free function, runOnSmallDisk, which returns a SmallDiskRun holding exitCode, output and a QStringList of leftover names. That is why the header needs QStringList.

I chose a one-shot call instead of extending the long-lived SmallDisk. The helper execs the program under "--", waits for it, and then lists the directory as "left" lines. The caller splits those lines from the rest of the program's standard output. exitCode starts at -1, so a timeout, a crashed helper or an invalid temporary dir is easy to tell apart from a finished run. Tests should check that a program filling the disk reports its exit code and leaves no stray files.